The "发明专利" tab of the candidate editor is only an empty shell today. It exposes none of the controls needed to show and edit a candidate's patents. It should offer a grid of the candidate's patents, at most six rows, with editors for each field of the selected patent. Without this, patent data cannot be entered through the editor.

TTabPatent currently declares only its constructor and the Create override taking the data sets, so the tab has nothing to bind a patent data set to. I will give it public members, in the same style as the other editor tabs. A DataSource DSPatent feeds a DBGrid DBGridPatent and the field editors for the current row: a spin edit for the sequence number, combo boxes for year, type and rank, text edits for name, number, inventor and partners, and memos for the contribution and use descriptions. These members use forward declarations of the data and widgets classes, so the header stays light and does not pull in the widget headers. The members are public so the owning editor or tests can reach them, which matches the sibling tabs.

Create still has to build the widgets and wire them to the right data set and columns, and that needs a look in the implementation file. The six-row limit I note in the class comment probably has to be enforced in the data layer or in Create. A test should check that the controls bind to the patent data set and that no seventh row can be added.